The AVM1 benchmark carries its own display host, which repeats every `DisplayHost` method as an empty override. It also carries its own recursive-fib program. The fuzz harness and the fuzz seeds keep near-identical copies of both. When the `DisplayHost` interface gains or changes a method, every copy has to be edited by hand, and the three fib programs can drift apart without anyone noticing. I want the benchmark to use one shared do-nothing host and one shared fib workload. Its results should stay the same, and it should still record the last traced line.

Right now the benchmark defines `NullHost`, a subclass of `avm1::DisplayHost`. It overrides gotoFrame, gotoLabel, the play/stop family, the frame queries, property get/set, clip duplication and removal, drag, level, resolveTarget, targetPath, getUrl, callFrame, trace, timerMs, toggleQuality and stopSounds. Almost all of these do nothing or return a fixed value: frame 0, one frame loaded, no label, a null clip, and "_level0" as the target path. The only real work is in `trace`, which stores the line in `last`. `bench` reads that to report the result. The file also has a local `fib(int n)` ActionWriter that defines `fib` with `defineFunction` and calls it by name through kCallFunction.

The fuzz harness has an almost identical `StubHost`, and its only difference is that trace counts characters. The fuzz seeds' `functions()` builds the same fib body with the argument hard-coded to 10. So the repetition comes from the interface needing a full set of overrides in every test tool. Nothing in the project absorbs the defaults once.

I'll add `avm1::NullDisplayHost` in player/avm1/null_display_host.h, holding the inert defaults the copies agree on. Each tool then overrides only what it cares about. Here that becomes `LastTraceHost`, which overrides `trace` to keep `last`. In the fuzz harness, `StubHost` keeps its traced-character count. I prefer a shared base class to a shared header of copy-paste macros, and also to handing the tools a fully concrete class. A base class keeps the compiler enforcing that every new interface method gets a default in one place, and it still lets each tool specialise. The defaults need to match the current values exactly: 0 for currentFrame, 1 for framesLoaded and totalFrames, -1 for frameOfLabel, false for gotoLabel, nullptr for level and resolveTarget, and "_level0" for targetPath. Otherwise the benchmark's workloads or the fuzz behaviour could change.

For fib, I'll move the program into the testing support library as `vistrel::testing::recursiveFib(int n)`, next to `traceMovie`. It will use `Push::str` and `Push::integer` directly instead of the benchmark's local `s`/`i` helpers. The body has to stay as it is now: a Less2 base case, two recursive calls by name with one argument each, Add2 and Return, then a trace of the result. The benchmark's case `recursive fib(22)` keeps 57313 as its operation count, and the comment about 2·fib(n+1)−1 calls still holds. The seeds' `functions()` starts from `recursiveFib(10)` and appends its defineFunction2 `add` after it, so that seed keeps the same leading bytes.

The `additions`, `strings` and `sort` workloads, the per-run setup in `bench` (a fresh host and Vm, the 600000 ms time limit, best-of-runs timing), and the cases table all stay unchanged apart from the one fib entry. The `<optional>` include may become unnecessary once the host overrides are gone, but that is harmless to leave for now.

To check it, the benchmark should still print the same traced result for each case: 17711 for fib(22), and the sums and strings it printed before. The fuzz seed corpus should produce the same bytes for the functions seed. A small test could also confirm that a `NullDisplayHost` returns the defaults listed above, so a later edit to the base class can't quietly shift what all three tools observe.